The configuration lookup ignores the system-wide configuration directories ($XDG_CONFIG_DIRS, /etc/xdg by default), so an administrator cannot provide a shared "korvane.xml". When no configuration exists anywhere, the reported path is the one beside the executable, which is usually not the user's to write. Users also have no way to produce a configuration from the tools. korvane-cli should gain a config command that finds the client files in a directory and writes a configuration that check and the window read back exactly as written, including spaces, line breaks and XML's special characters.

Today configurationPlaces returns two places: "korvane.xml" beside the executable, and the user's writable GenericConfigLocation with "/korvane/" appended. configurationPath returns the first that exists and otherwise falls back to places.first(), which is the program directory. That fallback is the wrong default once something is going to write a configuration. The program's directory and the system's directories do not belong to the user, so the place to write has to be the user's own.

I'll build the list from QStandardPaths::standardLocations(GenericConfigLocation). Qt puts the writable location first and then each $XDG_CONFIG_DIRS entry, so the order stays the same: executable, then the user's directory, then the system's. I'll also pull the user's path out as its own function, userConfigurationPath, so the writer and the fallback in configurationPath name the same file. Indexing into places to get that file would depend on its position in the list, so I won't do it.

Writing needs a serializer, and the test support already has a configurationXml. I'll move it into the library so the CLI can use it and drop the test-side declaration. It has to round-trip through readConfiguration, which takes each element's text as it stands. Auto-formatting is fine, because it only indents between elements, and each element holds nothing but characters. writeCharacters escapes &, < and >. A raw carriage return is the catch: a parser normalises it to a line feed. So I split on '\r' and write each one as the reference "#13". An empty value becomes an empty element, and that should read back as empty.

The CLI test harness sets XDG_CONFIG_HOME but not XDG_CONFIG_DIRS. With the wider lookup, a machine's /etc/xdg could leak into the tests, so runCli also has to point XDG_CONFIG_DIRS at a directory under the test home. A unit test should write four values and read them back, each different and checked as well-formed, for these cases: a plain path with a space, the XML-special characters including "]]>", leading and trailing whitespace with embedded newlines and tabs, carriage returns, and the empty string. The CLI tests should cover the new config command and check's warnings about values with trailing white space or line breaks.